frmMonitor's controls, session timers and flags are public members. Tests and other code reach straight into them, so the window has no real interface. Make the controls private and reach the session only through its accessors. Tests should find controls by objectName and drive the window through public methods like applySettings.

The window currently exposes its widgets and carries a public `ApSession *const session` plus reference aliases such as `IamReady` and `verbunden`, and it uses `timPoll_Power` as if it were its own member. `applySettings` calls a free `setRecordMaximum(*this, …)`, which the tests also call directly. With the controls going private and the session held behind `m_session`, those spellings stop compiling. So in this file `cmbZyklus_Change` must set the interval through `m_session->timPoll_Power()`. The 0 to 65535 ms guard stays as it is. `setRecordMaximum` becomes a member taking only the count.

I prefer accessors over keeping public aliases because the aliases bind the window's layout to the session's. The tests change too. They look controls up by objectName through a small find helper, and they seed records via `Settings` and `applySettings` instead of `setKnownClients`. A test should still pin the record bar maximum and editor state after applying settings, including the zero-record case.